Account names and notes can be saved at any length today. Other free-text fields in the books, such as party, category, vehicle and product text, are also getting per-field length caps. Account name and account note should respect the same kind of per-field caps and be refused with a clear message when too long, so stored text stays bounded and consistent across the app.

At the moment write_account takes the name from require_name and the note from a plain trim. Nothing bounds how long either one can be, so an account row can hold a name or note of any size. The same gap is being closed for parties, categories, vehicles, products and settings by using one shared table of limits in ledger/text_limits.h. The account writer should use it as well rather than keep its own constant, like the old kLongestCode in the product code did.

I wrap the required name in check_length against text_limit::account_name. The note goes through trimmed_within with text_limit::account_note, so it is trimmed first and measured afterwards. Trimming before measuring means trailing spaces don't count against the limit. The kind and opening-balance checks stay as they are. A test should cover three cases: a name exactly at the limit is saved, one code point over is rejected with a CommandError, and an over-long note is refused the same way. Counting is probably by code point, as the old product check did, so Persian text gets the same limit as Latin.